The block-timing comparison in TimeInBlocks declares the two substep clocks, ours and Bullet's, as const objects. Bullet writes to them while its substeps run, so the code modifies const objects. That is undefined behaviour, and the substep figures it reports cannot be trusted. The clocks should be ordinary, writable objects.

Each SubstepClock is built from a world, and it hands that world a pointer to itself. One clock is built from g_Physics.m_dynamicsWorld and the other from direct.world. The world probably stores that pointer as a callback or user pointer. As substeps run, Bullet writes into the clock through it. The array is declared const, though. Modifying an object defined const is undefined even when the write goes through a non-const pointer the object gave out. The compiler may then assume the clocks never change after construction, and it could fold or reorder reads of their counts. That would quietly skew the substep numbers collected per block pair.

Making individual members mutable would also silence the problem, but that hides what is really happening. These objects are mutated by design. So I drop const from the array and add a short comment explaining why it must not come back. Nothing else in the loop should need to change.